Pressing either Reset button (the top-bar one or the one on the system page) while the transmitter is connected immediately overwrites every setting on it with factory defaults, with no confirmation. One misclick wipes a user's whole configuration. The reset should first ask Yes/No in the current UI language. No should be the default, so Enter or Escape sends nothing and changes nothing.

Right now resetToFactory only checks that the transmitter is still there and that the port is open. After that it goes straight to RestData and RestData2, which reset cfg to factory defaults, and then sends the frames. I want a question in that chain, placed after the port checks so that a closed port still shows the noPort message instead of the question. A "No" answer does nothing: cfg is untouched, nothing goes on the wire, and trimHold stays as it is. I'll build the QMessageBox by hand rather than calling QMessageBox::question, because I need No as the default button together with Yes/No labels taken from guardTexts, in Chinese or English, and QMessageBox::question can set the default button but not the labels. Relabelling the buttons needs QAbstractButton.

The reset test should cover both wordings and both answers for the two buttons. It should check the question text and the button labels, then click Yes in one case and press Return in the other. On Return, it must confirm that no bytes reach the peer, that cfg still matches its edited copy, and that trimHold is 0. The no-port case shows no question, so it should skip the declined rows.